Run-log messages are written to the log raw. A message that carries a newline, carriage return, tab or another control character can split one entry across several lines or garble the log. Messages should appear as single readable lines, with such characters shown in a visible, escaped form.

Right now LogRun appends the message bytes to the line as they are, then adds the CRLF. Any embedded line break breaks the one-line-per-entry layout that appendLine's single write is meant to keep. I want a text helper next to toCrLf that turns control characters into visible escapes: \n, \r and \t get their usual escapes, and other C0 bytes and 0x7F become \xHH. UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) become \u00HH, and the pair is consumed as one unit. Everything else passes through byte for byte, so valid multibyte text is kept.

I cast to unsigned char so bytes at or above 0x80 don't compare as negative. I check the bounds before peeking at the next byte, so a trailing lone 0xC2 is simply copied. LogRun applies the helper to the message. The lost-line report applies it to the error text. Tests should pin each escape form, C1 handling, a trailing 0xC2, and pass-through of ordinary UTF-8.